The conversion dialog sets each list row's status by writing the text inline, as separate string literals in the per-file and combined conversion paths. Nothing ties these texts together. Code or tests that want to recognise a row's state must copy the exact spelling, and a typo in any one place would go unnoticed. We want one authoritative, ordered definition of every status a row can show, which the conversion code and anything else can rely on. What the user sees in the status column must not change.

Today ConvertOneFile moves a row through several texts. It starts at "Converting.", shows "Skiped" if ApplyExistsPolicy refuses the output, then moves through "Converting..", "Converting..." and "Converting....". It ends with "Succeed" or "Failed", depending on FinishOutput. ConvertCombined marks every row "Skiped" on refusal, "Added" as each input joins the command, and "Succeed" or "Failed" for all rows at the end. Each of these is a bare literal passed to host_->SetRowStatus. That is the whole problem: the set of states exists only implicitly, spread across call sites.

I am defining named constants for each status next to the engine command declarations, each with a short note on when it appears, and collecting them in kRowStatuses in the order they can appear. That list also includes "Ready" for a freshly added row. The obvious alternative would be an enum that gets mapped to text inside SetRowStatus. But that would change the host interface, which takes a string, and every host implementation along with it. Plain char-array constants keep the call sites identical in shape and keep the texts in one place. I keep every text byte-for-byte as it is now, including the spelling of "Skiped" and "Succeed". Whether to correct those is a separate, user-visible decision, and code elsewhere may compare against the current text.

Within this file I replace every literal in both functions, including the ternaries on FinishOutput and produced. I still need to look at where "Ready" is set when a row is added, and at any place that reads a row's status back and compares it to a literal. Those should use the same constants too, or the single source is incomplete.

A test should check that each constant still holds exactly its previous text. It should also check that kRowStatuses contains all nine entries in the declared order. A test driving ConvertOneFile with a fake host could record the sequence of statuses: begun, built, starting, ran, then succeeded or failed. When the exists policy refuses, the sequence should be begun followed by skipped, and the function should return 0.